The same helper code is copied in several places. The mapping from our field types to OGR field types exists twice, identical, in the PostgreSQL backend and in the fixture builder. The PostgreSQL connection parameters are assembled by hand both in the workspace opener and in the fixture builder. When one copy changes, the others can silently drift. I want one shared definition of each, so that both callers connect to the same server and map field types the same way.

The PostgreSQL backend's file defines `ogrTypeOf` locally: SmallInteger becomes OFTInteger with OFSTInt16, Integer becomes OFTInteger, Single becomes OFTReal with OFSTFloat32, Double becomes OFTReal, Date becomes OFTDateTime, Blob becomes OFTBinary, and everything else falls back to OFTString. The fixture builder carries a byte-for-byte copy. `pg_open` and `fixture_buildPostgres` each fill an `sql::ConnectParams` field by field with kind, host, port, database and user. I'll move `ogrTypeOf` next to `fieldType_defaultLength` in the shared gdb code and declare it in the internal header. I'll also add `pg_connectParams` beside `pg_open` and declare it there, forward-declaring `sql::ConnectParams` so the header doesn't have to pull in the sql headers. A shared constructor is better than copying a fully configured params object, because `pg_open` sets things the fixture shouldn't inherit.

The helper deliberately covers only what decides which server and database we reach, and leaves out the password. `pg_open` still adds `connect_timeout=10` and its label on top, so its behaviour doesn't change. The fixture keeps opening with the bare parameters, as before.

The other files with similar duplication get the same treatment. The Odbc branch of `readColumns` can use `dbAccess_getFieldKind`. The MDB datasource can drop its private `fieldKind` and its text helpers, probably in favour of the ones in datasourcetext.h. That file should be checked to confirm they behave the same.

A test should pin `ogrTypeOf`'s subtype results, including that `*sub` is reset to OFSTNone for plain types. It should also check that `pg_connectParams` copies all four connection fields and sets Kind::PostgreSql.